In the tree property browser, a removal handler can take away a top-level row while a branch below it is still being removed. When that happens, the browser's records still point at the deleted child rows, and the open editor may belong to one of them. The randomized stress run should cover this case with the seeds that expose it, so that it stays fixed.

The file I'm touching holds the seed tables for the randomized removal stress test. The comment above defaultSeeds names each failure a seed once caught, and the list is the ten small seeds plus a set of larger ones ending at 800073. Two more seeds, 1100344 and 1130157, hit this scenario: a handler takes away the row above a branch whose removal is under way, and the tree rows are then read. I add both to the default list and extend the comment so it records what they guard against. This is safe to do because the tree browser now forgets a whole branch before Qt deletes it, and it lets go of the editor if its row is in that branch.

checkPage now also compares the QTreeWidget's row shape against the browser's items at every depth. That means these seeds fail loudly on any stale row and not only on a crash. Probably the classic seeds need no change, since they come from a separate list.